The column-base detail helpers still take a bare drawing control pointer and pull the sheet's state from the global `Dwg()` accessor. That state includes the plate-mark counter, the schedule rows, the view numbers, the layers, the detail scale and the anchor and bolt settings. Because of this, a detail's marks and schedule entries land wherever the global points, not on the sheet the detail is drawing into. The helpers should take the detail context that the detail functions already carry, so that every mark, row and layer comes from that context's sheet.

Right now `DrawDetail24` and `DimDetail24` take a `DetailContext& cx` but immediately split it. They pull out `cx.ctl` and pass that raw `TVDRAW4*` to the shared base helpers, for example `DrawBasePlatePlan(ctl, …)`, `DrawBaseCut(ctl, …)`, `NewGussetMark(ctl, …)` and `NewPlateMark(ctl, …)`. Those helpers then reach back to `Dwg()` for anything beyond drawing primitives. `NewPlateRow` bumps `Dwg().PlateMarkCounter` and writes a schedule row. `DrawBaseCut` calls `NewViewNumber()`. `DrawBaseColumnSection` reads `Dwg().DetailScale` and `Dwg().Layer(2)`. The detail itself also passes `Dwg().Layer(6)` to `DrawAnchorBolts`. So the context the caller holds is bypassed exactly where sheet state matters.

The cause is that these helpers were written against the control pointer alone, with the model state reached globally. The fix is to have the stateful helpers take `DetailContext&`. Inside, they take `cx.ctl` for the raw drawing calls and use `cx.sheet` for counters, layers and scale. Pure functions that only need model data, such as `AnchorBoltText` and `BoltKindText`, get a `const DrawingModel&` parameter instead of a whole context, since they draw nothing.

I could leave the signatures alone and make `Dwg()` return the current context's sheet, but that keeps a hidden dependency and ties correctness to whoever sets the global. Another option is passing both `ctl` and `DrawingModel&` as separate parameters. That doubles every argument list and lets them disagree. The context already pairs them, so passing it is the smallest honest interface. I am not converting the helpers that only draw geometry on fixed or looked-up layers, such as `DrawFourAnchorHoles`, `DrawBaseAndPedestal`, `DrawViewTitle` or `DrawAnchorHoleLabel`. Those keep taking `ctl`, which is why `DrawDetail24` still needs its local `ctl`.

In this file the call sites to update are these. In `DrawDetail24`: `DrawBasePlatePlan`, `DrawBaseColumnSection`, `DrawBaseCut`, `DrawAnchorBolts` (with the layer now `cx.sheet.Layer(6)`), `NewGussetMark` and `NewPlateMark`. In `DimDetail24`: `DimBaseLengthChain`, `DimInt`, `DimHoleChain` and `DimGussetTops`. Once those take the context, `DimDetail24` no longer uses its `ctl` local at all, so I drop it rather than leave an unused variable. Detail 25 shares the same helpers and needs the same call-site edits, including `NewTraverseMark`, plus its own unused `ctl` in `DimDetail25`. Other callers of `NewPlateMark`, `DimInt` and the rest elsewhere in the project need a look too. Every caller must compile against the new signatures, so a missed one shows up at build time rather than silently.

Order matters for the mark numbers. `DrawBasePlatePlan` still creates the plate's mark first, then the gussets and stiffeners follow. The counter increments should happen in the same sequence as before, now on `cx.sheet`. The whole-millimetre flooring in the gusset and stiffener lengths, `std::floor((L - h) / 2 + 1e-9)` and `std::floor((B - tw) / 2)`, stays as is. `DrawAnchorBoltMark` now also increments `cx.sheet.PlateMarkCounter`, so anchor marks share the plate sequence on the right sheet.

A test should draw detail 24 into a context whose sheet is not the global model. It should check that the plate, gusset and stiffener marks come out as consecutive numbers from that sheet's counter, with matching schedule rows (quantity, thickness, width, length). It should also check that the cut's view number comes from that sheet and that the global model's counter is untouched. A second run on a fresh sheet should restart the numbering, and the output should otherwise match what detail 24 drew before.